The hostile-rule-text tests say everything at length. Every test that needs an integer parameter spells out the same steps: add the object, initialize the validator, set the value. Evaluation cases that expect no messages still list an empty message set. The case tables and header comments are padded too. The same habits run through the sibling test files. I want these tests shorter and easier to read, with every hostile input and every expected value, message and output byte kept exactly as now. Any reader's slip can hide a real regression in the parser's limits.

Today the file defines a small fixture struct, WIDTH_MODEL, that owns a VALIDATOR_PROBE, adds WIDTH as an integer parameter, initializes the validator and sets WIDTH to 8. Two tests use it. The ten-megabyte test repeats the same three calls inline for its long parameter name. The names test calls add_object four times by hand and only then builds the names array it later loops over to set values. Every expect_evaluations entry carries a third element, and for most cases that element is an empty message list. The sibling files have the same shape: the two-thread test repeats the add, initialize and set sequence for "W", and the name-resolution fixture has ten add_object calls in a row.

The fix I prefer is a shared helper that adds one integer parameter, initializes the validator and sets the value. I'd call it add_integer_parameter and declare it next to expect_evaluations, probably in evaluation_cases.h, so every test file can use it. I could keep WIDTH_MODEL and make it shared, but it fixes both the name and the value. The thread test needs "W" with widths "8" and "3", and the ten-megabyte test needs a sixty-character name. A free function taking the name and the value covers all three uses, and each test then owns a plain VALIDATOR_PROBE on the stack, so the fixture struct goes away.

The helper only fits when there is exactly one parameter, because initialize_validator has to run once, after all the add_object calls for objects the validator keeps a copy of. The names test declares four parameters, so it must not use the helper. There I move the names array to the top and loop over it for add_object, call initialize_validator once, and keep the value loop as it is. The name containing a NUL has to stay built as std::string("W\0X", 3). A plain literal would stop at the NUL and silently merge two of the names, which would gut the test.

For the evaluation tables, the case type behind expect_evaluations has to let the message list default to empty, so that two-element entries like {"WIDTH", "8"} compile. That needs a look in the header where the case type lives. The NUL/non-ASCII case table can become an anonymous struct iterated with const auto&. Its string entries still need explicit lengths where they contain NUL, and the bytes \xFF\xFE and \xC3\xA9 must stay byte for byte. I'll also shorten the header and section comments without dropping any claim they make.

I also want to drop the includes of <string> and support/test_support.h, on the understanding that evaluation_cases.h pulls in both. I need to confirm that it really does before removing them, otherwise the build breaks in this file and in the sibling that drops the same lines. The sibling files change the same way: the entry-point tests use two-element cases and anonymous case structs, and the name-resolution fixture builds its objects from a table. That table has to pass an empty value wherever add_object was previously called without one, so I should confirm an empty string means the same as the default there.

No test gains or loses coverage. The check is that every case survives unchanged: the 19000-deep nesting still gives "8", the 25000-deep nesting and the open-choice and prefix chains still give the stack-overflow message, the ten-megabyte sum still equals 8 times the term count, and each NUL or high byte still reaches standard output.